The card image round-trip test in the animation layout suite no longer builds: opening a card drive now returns a result carrying either a handle or the device's reason, not a bare int with the reason kept aside. The test also writes a fixed-name file into the shared temp directory and removes it only when every assertion passes, so a failure leaves a 2 MiB file and an open drive behind. It should use the new open result, report its error, and always clean up.

Today the test builds a path under std::filesystem::temp_directory_path() with a fixed name, fills it with 2 MiB of zeros, and opens it through fsio::TCardIo. It checks the handle with ASSERT_GE(h, 0), prints io.LastCardError() on failure, and after the read-back calls CloseCardDrive and std::filesystem::remove. Because ASSERT_* returns early, a failed write or read skips both cleanup calls. The fixed name means two runs at once would share one file. OpenCardDrive now returns common::TResult<int>, so the int comparison and LastCardError no longer fit. The other callers show the pattern: test the result as a bool, stream Error(), and dereference to get the handle.

I'll put the image in a per-test temporary directory from the test support code, writing the zeroed file through it, so it is deleted whenever the test leaves. The handle goes into fsio::TCardDriveGuard right after the open check, so the drive closes on every exit path and the manual close and remove go away. I keep the size, flags and offsets the same. WriteCardData and ReadCardData now return a status; ASSERT_TRUE should still accept it the way the other tests use EXPECT_FALSE on it, though I should confirm it converts to bool. One thing needs care: the guard must close the drive before the directory is removed. It is declared after the directory, so it is destroyed first. What the test checks does not change: the image reads back byte for byte and the frame headers point where expected.